Quad::Transform and PolygonF::Transform each carry their own identical loop that runs vertex positions through a Matrix3x3 and leaves colour and texture coordinates alone. The logic should live once, in the vertex-point helpers, and be callable from other code, so the two copies cannot drift apart.

Right now both Quad::Transform and PolygonF::Transform walk their vertices, call m.Apply on each one, and write back only x and y. The loops are the same apart from the container. The vertex header already holds free helpers over raw VertexPoint arrays with a count, such as BoundingRectOf. A helper that takes a matrix, a pointer and a count fits that pattern and serves the fixed four-vertex Quad as well as the polygon's storage. A template over containers would also work, but it would break the pointer-plus-count style the header uses. In the header I forward-declare Matrix3x3 and include its definition only in the source file, so the header stays light.

Quad then passes m_Vertices with 4, and PolygonF passes m_Points.begin() with m_Points.Size(). I need to check that begin() returns a plain VertexPoint pointer. A count of zero should do nothing. Both callers keep their convexity handling. A test should check that positions move through the matrix while colours and texture coordinates stay the same, and that a zero count is a no-op.